The benchmarks only time bulk reads of the whole table through the raw client. The search code is now being tuned for single-row key searches, with value cells shared across a search's condition trees and column names written more directly. Nothing measures what a single primary-key lookup costs at the client level, so those changes have no baseline to compare against. I want a benchmark that times fetching one row by its key through the raw client and reads every byte of it, reported per lookup.

Today the file has `BM_RawClient`, run in use and store modes and reported in milliseconds. It reads the whole table, which says nothing about per-lookup overhead. I'll add a point-lookup benchmark next to it. It opens the table handle the same way and skips with the error text when no handle comes back. It builds the query from `kTableQuery` plus a `WHERE n = %u` clause and runs it with `__mysql_real_query`. It stores the result and sums every byte of every column via `__mysql_fetch_lengths`, then frees the result. `DoNotOptimize` on the sum keeps the reads from being dropped.

Querying the same key every iteration would mostly measure the server's hot path for one row. So I'll step the key by adding 7919 modulo `kTableRows`, then map it into 1..`kTableRows`. That assumes the column `n` holds the keys 1 through `kTableRows` and that `kTableQuery` has no WHERE clause of its own. Both still need a check against the table setup. I'll format with `snprintf`, which needs `<cstdio>`, into a 128-byte buffer. If `kTableQuery` grew long enough, the returned length could exceed the buffer, so its length deserves a look. Query and store failures skip with `__mysql_error`.

A lookup takes microseconds rather than milliseconds, so I'll report in microseconds with real time and a 1-second minimum. The function sits outside the anonymous namespace, after `BM_RawClient`'s block. No test changes are needed. The benchmark itself should give a stable per-lookup figure to set against the key searches.